Tests of the settings command line and of profile reads and writes currently steer behaviour through process-wide switches. One switch runs code just before a write, one swaps the write, fsync and rename calls, and one sets how long a save waits for another writer's lock. Because these are global, one test's setting leaks into every later call, and tests cannot run side by side safely. Each caller should be able to say which file operations and lock wait its own reads and writes use, and nothing should be left over in global state.

Today the command-line code keeps a static std::function in beforeWrite(), set through SetBeforeWriteForTesting, and calls it just before WritePrivateProfileKeys. The profile layer works the same way. g_fileOps and g_lockWait are file-scope globals, set by SetProfileFileOpsForTesting and a lock-wait setter, and writeKeys and readProfileFile read them. Any test that sets one of these changes behaviour for everything that runs after it until someone resets it. That ties tests to run order and makes running them in parallel fragile.

I want the file operations and lock wait passed in as a value, and the hook carried on the options object. The profile functions take a const ProfileIo& that defaults to {}, which keeps existing callers compiling and on the system calls. AtomicFile gets *io.ops and io.lockWait, and ReadRegularFile gets io.lockWait. In this file, CliOptions gains io and beforeWrite. readSnapshot hands options.io to ReadPrivateProfileText. applyAssignments calls options.beforeWrite when it is set, then passes options.io to WritePrivateProfileKeys. The mode argument is already spelled out here, so io simply goes after it.

SettingsSession needs the same treatment. It stores a pointer to the ProfileIo, so the caller must keep that object alive for as long as the session lives. The default ProfileIo has to carry the system write, fsync and rename calls and the old 5000 ms wait, and I need to check that. The test-only setters go away, so their callers must move to the new parameters. Tests should check that an injected write fault affects only the call it was given to. They should also check that the hook still fires inside the retry loop before each write attempt, so a key can be changed under it.